The test suites still refer to the shared-component names and registry value names through `k`-prefixed spellings: `qf::kDataComponent`, `qf::kSharedFilesDir`, `qf::kUseCount`, `qf::kRootDir` and the others. The settings header now exposes these constants without the prefix, so the tests no longer match it and will not build against it. The long-path, fault, sample-installation and user-tree tests should refer to the current names, keeping exactly the same values and the same expectations.

In this file the long-path tests reach into the registry and the shared area through `qf::kDataComponent`, which is joined onto `SharedKey` to check whether the Data component's key survives, and through `qf::kSharedFilesDir`, which is used to point the shared area at a very long directory. These are only references to names. None of the test logic depends on the spelling, so the fix is a straight rename: `qf::DataComponent` and `qf::SharedFilesDir`. I am not going to add aliases or keep the old `k` names alongside the new ones. The other suites move to the unprefixed forms at the same time, and two spellings for one constant would only invite drift.

The sibling test files need the same treatment. That covers `UseCount`, `RootDir`, `HelpComponent`, `ImagesComponent`, `UseSharedFiles`, `UseSharedData`, `UseSharedMSHelp` and `UseSharedImages`, and includes the file-scope `kDataKey` built from `DataComponent`. One of those files also has to include `pass/uninstall_pass.h`, probably because some of the names it uses are declared there. The thresholds in this file stay untouched: the root dir survives when `length > 254`, and the shared area survives when `length > 259`. I don't expect any new test. A clean build, with every existing expectation passing unchanged, is what shows the rename kept each value the same. Any remaining `qf::k` reference elsewhere in the project still needs a search.